The test that a tape past the verifier's limits is refused only covers the frame limit. Nothing pins down that a replay taking longer than its allotted time is refused with a reason saying so. That test should cover the time limit as well.

Today ATapePastTheLimitsIsRefused calls verifier->verify on endedGameTape().upToEnd with VerifyLimits of 1000 frames and 10000 ms. It expects a failure whose reason contains "longer than 1000 frames". The time half of VerifyLimits is never exercised, so the refusal path and its wording could break silently. I want both limits checked through one loop over a small table of limits and the substring each one should produce. The tape is built once and reused.

For the time case the frame limit has to be generous, 1000000, so only the clock can trip it. The time budget is 0 ms, which is deterministic, unlike a small nonzero bound that could flake on fast machines. One thing still needs a look: whether the verifier's comparison really refuses when elapsed time equals zero. If it tests strictly greater-than and the replay finishes within the same millisecond, the case could pass. The expected text is "takes longer than 0 ms", which is probably how the verifier words it.